The ranking code and the other board code all read from one catch-all shared state object. It holds setup, sign-in, roster, score totals and board choices together. Any function can reach anything through it, so it is hard to tell what ranking really depends on. Ranking should depend only on the board's data: the roster, the standings and who is signed in. Its output must not change.

Right now RankPupils and RankLevel take the SharedState out of BoardInputs. They read Roster, Aggregates and PupilNumber from it, and the file includes state/shared_state.h to get it. The wider plan is to split that object into separate parts. The setup goes in one (LevelCount, LevelNames, Settings, ProgramName). Sign-in goes in another (PupilNumber, PupilName). The score totals get their own part, and mutable choices such as GoalCleared go in a board-choices part. BoardData collects the read-only pieces. Here I keep the local name state so the ranking bodies do not have to change. I type it as BoardData instead. Roster stays Roster, the aggregates become Standing, and the own-pupil test reads SignIn.PupilNumber. I also drop the shared_state include. BoardData probably comes in through the ranking header, but I should check that.

I could pass roster, standings and pupil number as three separate arguments. But BoardInputs is already handed around by DetailRankings and others, so changing the type of its State field keeps the call sites as they are. BoardInputs itself probably needs its State field retyped in the header. The level columns, level locks and the detail report must move together with this file. A test should pin down that rankings and the own-pupil mark come out the same as before for the same roster, scores and signed-in pupil. It should include a roster longer than kMaxListedPupils, since RosterCount is clamped.